A few statements in the AVX-512 YUY2-to-BGR row conversion code are not laid out the way the project's formatter would lay them out. These are the field-pick table assignment, the signature of the eight-group conversion helper, and the call that fills each half's results. A format check would flag them, and each later edit near them would pull in unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour and no change in the generated code.

Right now three spots sit off the formatter's layout. The first is the single-line assignment into table.bytes inside makeFieldPicks, which probably runs past the column limit. The second is the parameter list of convertEightGroups, which breaks after y1Diff. The formatter would fill y0Diff, uDiff, y1Diff and vDiff onto the first line and put only the const Gains& gains on the second. The third is the call in convertRowAvx512 that assigns halves[half]. It uses a hanging indent after an open parenthesis, where the formatter prefers to break after the equals sign and align the four fieldDifference arguments under the opening parenthesis of convertEightGroups.

The cause is only that these lines were written or edited by hand without running the formatter. I could pick a different wrapping that reads better to me, or add a suppression comment around the call. But either choice would drift again the next time someone runs the tool. So I'm reproducing exactly what the formatter produces. That keeps future edits free of whitespace churn and keeps any format check quiet.

Nothing semantic moves. The index expression (8 * half + lane) * 4 + field stays the same, and so does the static_cast to std::uint8_t. The argument order of pick[0] through pick[3], with lumaBias on the luma picks and chromaBias on the chroma picks, stays the same. The parameter types and names stay the same too. No declaration elsewhere needs touching, because the signature is unchanged. A new test adds nothing here. The existing conversion tests, for example comparing against a scalar reference, should pass untouched, and ideally the object code comes out identical. I should also check that the formatter leaves the file unchanged after this.